The check for CR or LF in a name exists twice. One copy is in the settings-file code, where IniFile::WriteString uses it. The other is in the catalogue-saving code, which checks country, region and file names with it. The two copies could drift apart, so I want a single shared check that both places use.

At present, hasLineBreak sits in an anonymous namespace in the settings-file source. An identical copy, with the same comment about avoiding find_first_of, lives in the catalogue code. That copy is used by storableName and storable to reject names, file names and download entries that hold a line break. The rule is the same in both places: a CR or LF can't live on one line of a settings file. So it belongs with the settings-file code in qov_platform.

I'll move the function out of the anonymous namespace and name it HasLineBreak, to match SameName next to it. I'll declare it in the header with a short comment, and keep the std::any_of body as it is. WriteString will call the new name. The catalogue code will drop its copy and call qov_platform::HasLineBreak.

A test should check that a CR alone, an LF alone, and CRLF are each found anywhere in a string. Plain text and empty strings should pass.